The cloth scene's recording mode, started with /r4, has no test. In this mode the camera is flown from the keyboard around the cloth, the cloth itself stays still, and the whole flight is written to "cl_cam1.rec" in the current folder when the run ends. Nothing confirms any of that today. A regression could drop samples, leave the cloth simulating, or write no file at all, and no one would notice. I want a headless test that runs the mode and checks all three: the cloth stays still, the file appears, and it holds one camera sample per frame of the run.

The cloth scene tests already run the show headless through RunShowHeadless. They pass options like /s10 and /q10 and watch the sync, position and frame callbacks, reading simulation state through ClothCurrent. Recording mode writes its output to a fixed file name in the current working directory, and that changes how this test has to be set up. I don't want the test to leave cl_cam1.rec in the build directory, or to pick up a stale copy from an earlier run. So I create a fresh folder with mkdtemp, switch the working directory into it for the run, read the file back with ReadMotionRecordingFile from the recording header, then restore the previous directory and remove the folder before making any assertions. Doing the cleanup before the ASSERTs matters, because a failed assertion would otherwise leave the process in the wrong directory.

To show that the cloth does not move, I snapshot view.sim->positions on the first frame after the run starts and compare every node's z on each later frame. I stop comparing once main-table sync index 13 is reached, which I take to be the end of the scene. I compare exactly with no tolerance, because a still cloth should not drift even by rounding. The run start comes from the position callback's non-end event. The elapsed frame count is tracked up to the last frame drawn.

The sample count check needs some slack. The clock read after a frame is shown may be one frame ahead, and the recorder probably samples per logic tick rather than per drawn frame. So I require samples.size() + 1 to be at least the elapsed count, and samples.size() to be at most elapsed + 3. I also require more than 2000 elapsed frames, so an early exit can't pass the test vacuously.

No keys are pressed in a headless run, so the orbit should hold its pose. Every sample's x and angleY should equal the first sample's. The camera should also sit a real distance from the cloth, so I check that the sum of the absolute x, y and z values is over 100. That catches a recorder writing zeroed samples. The comment says the orbit is 370 units out, but I keep the bound loose. The process exit code must be 0. The new includes are cstdlib for mkdtemp, filesystem, and engine/recording.h.